When a run starts writing its output, it first leaves an owner mark in its staging folder. If writing that mark fails, for example because the disk is full, the run stops with a vague error number chosen only by whether the file happens to exist. The real cause is lost. The message should name the actual cause, so a full disk reads "Disk full", just as the later output writes already report it. The test harness should also be able to simulate a failure of this write.

Right now `StagedOutput::Begin` writes the owner mark (host, pid and process start time, one per line) through an `std::ofstream`. Afterwards it only checks the stream state. If the write failed, it raises 57 when the mark file exists and 70 when it does not. A stream keeps no errno, so ENOSPC, EACCES and an I/O error all come out as one of those two numbers. A full disk usually creates the file and then fails while writing, so it probably always shows up as 57 instead of the "Disk full" text. Because the fault injection hook is never consulted here, no test can reach this path either.

I'll write the mark with plain `open`/`write`/`close` in a small helper that returns 0 or the errno. Then I map that errno with `fileSystemErrorNumber` on a generic `std::error_code`, which turns ENOSPC into "Disk full". I prefer this to patching errno handling onto the ofstream, because the stream gives no guarantee about errno.

The helper has to handle a few edge cases. A partial write continues from where it stopped. EINTR on write is retried. A write that returns 0 counts as ENOSPC, so the loop cannot spin forever. A failing `close` also counts, because delayed allocation can report a full disk only at close. EINTR on close is not retried and is not treated as a failure, since the descriptor's state is unspecified after it. `rt::injectedWriteFault(path)` is checked first. The file may be left behind after a failure, and whether cleanup of the staging folder covers it still needs a look. The mark's content stays the same.

The failed-run test should gain a case that injects ENOSPC on "~owner". It should expect a message naming the mark's path with `rt::errorDescription(61)`.